When Lyrovan runs from an install (a bin/ folder beside share/lyrovan), it still looks for Chords.mdb and Help.chm in its own bin/ folder first. If a file is missing, the error names the bin/ path, which is not where the install puts it. An installed program should look in its install's share/lyrovan first, so that a missing file is reported at its real place. Build trees and copied folders should keep looking in their own folder first.

Today this file builds the folder list in two places. The check-data path uses a local DataFolders() that puts applicationDirPath first and then InstalledDataFolders. The window path sets parts.programFolder to applicationDirPath and parts.dataFolders to InstalledDataFolders. Both always put the program folder first. FindDataFile names a missing file under the first folder it looked in, so an installed program reports bin/Help.chm.

I'm replacing the local helper with a shared DataFolders(programFolder) next to InstalledDataFolders. It treats the program as installed only when the folder is named bin and a sibling ../share/lyrovan exists. In that case the list is share/lyrovan first, then the other installed folders without repeating it, then the program folder last. Otherwise the order stays as before. This rules out a copied folder that happens to be named bin.

The window gets its list as two fields, so I split the result: the first entry becomes programFolder and the rest become dataFolders, with a comment saying so. That way both callers agree on the order.

A test should cover three cases: a build tree, a copy named bin, and a real install. It should check the reported path, that alsoLookedIn is the rest of the list, that the program folder comes last only when installed, and that it appears exactly once.